When crt2xcrt converts a text book, a number field that does not parse is silently read as a default: "abc", "nan" and "12,5" become 0, and a bad pressure becomes 760.1. The output then holds made-up measurements with no sign of it. The conversion should refuse such a file, write nothing, and name each bad line and field. The GUI conversion should warn about these fields too.

Today the survey pass counts station and pointing lines and records lines it could only partly read. The command refuses the file only when unreadWarning is set. A numero line with AH_gr "abc" or Dp_m "nan" is still read, though, so nothing is reported and the values go in as defaults. I'll check each number field in the survey pass: Hz, V, Dp and an optional hv on numero lines; Temp_deg, Press_hPa, Press_mmHg and ht_m on station lines; the height of point lines and the cste_m of prisme lines. A value counts as a number only if TextToDouble accepts it in strict mode and it is finite. That rejects "nan" and the comma decimal "132,1876". I'll name at most kMaxNamedLines fields, and a missing field gets its own wording.

This becomes a separate numberWarning on the report, not part of unreadWarning, because the line itself was read. crt2xcrt refuses on either warning. The GUI puts numberWarning among its warnings but keeps the book. A test should pin the exact joined message across several lines and fields, and should check that exit status is 1 and that no output file exists.